The browse model's handling of its saved state is more tangled than it needs to be. Sort, language filter and per-playlist scope are restored through setters that write the settings straight back. The scope restore is split between a restore step and a separate availability check. The page size is public state stored per instance. I want this simplified without changing behaviour: each playlist still gets back its kept scope when available, and the default otherwise.

Right now the constructor calls setSort and setLanguageFilter with the saved values. That writes them back to UserSettings and, for a non-default sort, schedules a reload as a side effect. The scope is handled by saveScope and restoreScope, with saveLanguageFilter alongside them. In refreshIfNeeded, a new playlist calls restoreScope, and then a separate isAvailable check falls back to defaultScope. m_pageSize is a const member with a public getter, although only the model itself uses it.

My plan is to initialise m_languageFilter and m_sort directly from settings in the initialiser list. I call scheduleReload only when the sort isn't Provider, so the default stays cheap. The settings-key prefixes become shared constants. I replace restoreScope with a const savedScope() that returns the kept scope as an optional. refreshIfNeeded then chooses either the current scope (same playlist) or the saved one (new playlist), and falls back to defaultScope when the choice is absent or unavailable. The saving moves inline into setScope, which also schedules a reload, and into setLanguageFilter. pageSize() becomes a private function computed from m_kind. I still need to check whether anything outside the model uses the public pageSize(). A test should check two things: a saved non-Provider sort loads on construction, and a saved scope whose category was removed falls back to the default.